When the process exits or the application object goes away, background worker threads can still be running. One may be blocked in a network fetch, or still ending while libraries are torn down, and that corrupts memory. Exit should wait for that work to end, and no transfer should hold it up.

Right now the installed main queue is a plain pointer. It is set on the main thread, but any thread that posts reads it, so the read races with the write. The fallback ManualMainQueue is a function-local static, which means static destruction runs it down at exit. A background thread that posts late could then touch a dead object. Once exit starts ending and joining the workers, those workers may still post while that is going on. So I make the pointer a std::atomic and load it once in mainQueue(). I heap-allocate the default queue and never free it. Guarding it with a mutex wouldn't help here, because the issue is the object's lifetime, not locking.

Everything else belongs to the shutdown path. The curl transfers get a progress callback that aborts once transfers are abandoned. OperationQueue gains a finishAll that stops new operations and joins the workers, and the Application destructor calls finishProcess first. A death test should check that exit() abandons a fetch stuck on a silent server. It should also check that the pending operation never runs, and that the worker's thread-local destructors finish before the process exits with code 0.